The end-to-end test's title-screen check is too loose to notice a missing or wrong tick under a nation's soldier. A tick is small, so it changes too few pixels to pull the whole-band comparison below its threshold. A test that passes while the title shows the wrong choices gives false confidence. The check should fail whenever any soldier or tick place differs from the expected picture.

Right now showsTitle requires a whole-screen match above 0.97. It also requires a matchIn over one wide band, the full width from titleTop 340 to titleBottom 520, to score above 0.99 with tolerance 24. That band covers all four pictures and their choice rows. A tick is a small mark inside a large area, so a missing or misplaced tick changes only a small fraction of the band's pixels. The score can stay above 0.99 even when the screen is plainly wrong. Lowering the tolerance or raising the threshold on the single band would make the test brittle everywhere else without making it much better at seeing a tick.

Instead, I keep the whole-screen match and check small windows. For each of the four nations there is a 64-wide window for the soldier (x from soldierX, y 350 to 414) and a window for the tick places (x from tickX, y 415 to 513). Each window must match above 0.99. In a small area a tick counts for a meaningful share of the pixels. The titleTop and titleBottom constants then become unused, so they go. The offsets are hand-placed, so a test should confirm that the correct title still passes and that a title with one tick missing now fails.